If Fn is released mid-close and the lid then stops before reaching the commit angle, the handed-off gesture stays committed with nothing to end it. It should cancel on its own after about 15 seconds and log a clear reason, so a half-closed lid can't leave a gesture pending forever.

In the hand-off case, `closeAndRelease` lets go of Fn while the lid is still closing, and the driver issues "commit" right away. An existing test already covers a committed lid that never closes: it is cancelled after 12 seconds. Another covers a hand-off that does reach the commit angle and keeps its start time for the timeout. What is missing is a hand-off that stalls short of the commit angle. That path probably never arms a deadline, so the gesture waits forever. I want a hand-off-specific limit of 15 seconds, counted from the release, so a slow but real close is not cut off.

The driver needs a hand-off deadline that runs whether or not the commit angle is reached. When it fires, the driver issues "cancel" and logs "INF gesture: cancelled (hand-off timed out before lid close)". The test checks both sides of the limit. At 14.8 seconds the calls should still be just "commit ", so nothing fires early. After another 0.3 seconds the last log line must be exactly that message and the calls must be "commit cancel ". I still need to check how this deadline sits alongside the existing 12-second committed-lid timeout, so that only one cancel is ever issued.